A script that starts helper programs without waiting for them (plain `call`, `browse`) and then only calls `wait` leaves every ended helper as a zombie. They are only reaped at the next launch, which may never come. `wait` should reap children that end while it sleeps, so such scripts do not pile up zombies. Ctrl+C must still end the sleep at once.

Today `wait` turns its argument into seconds, sets the result to none and makes one call to `os::sleep`. Ctrl+C cuts that short, and the interrupt is then raised. Nothing reaps during the sleep, so an unwaited child that ends sits as a zombie until some later launch reaps it. The process module now exposes `reap_finished` and `children_unreaped`, so I can reap from here. `reap_finished` waits on each listed pid with WNOHANG, never on any child, so it cannot steal the status a waiting launch is after.

When there are no unreaped children, or the wait is no longer than the 0.1 s step, I keep the single sleep. Otherwise I sleep in steps of up to 0.1 s, reap after each one, and compute what is left from `os::monotonic_ns` against the fixed start. That way the steps do not add drift, and the loop stops early on the interrupt flag. The total is capped at 86400 s, and "not greater than step" also catches NaN. After the sleep I reap once more in every case. A test should check that a child started without waiting is gone while a longer `wait` still runs, that the wait keeps roughly its length, and that Ctrl+C still stops it at once.